Deleting an upload from the transfer list leaves behind the part files it prepared. These are copies of the file's content, and nothing will ever send them. They should be cleaned up when the upload is deleted. The user's own files must never be touched.

Right now DeleteOne pauses a running family and waits for it to stop. It then either marks a paused rollback Completed or cancels the family and waits for Completed, and finally removes it. The parts each FileJob's sourceItem listed are never cleaned up. FamilyCommands lives in the core and shouldn't know where parts live or which of them are disposable, so I'll give its constructor an optional callback. It defaults to empty, so existing callers keep working. The callback receives the part file paths after the family is removed. The dialog decides what to delete: only paths whose parent is the session's working folder. That matters because a part may be the user's own file, sent as it is.

I collect the paths only once the family is Stopped, when no executor is touching its queue. Downloads are skipped because they have no prepared parts, and only File jobs are read. I restructure the Stopped branch so that both the paused-rollback path and the cancel path fall through to RemoveFamily. After that the callback runs, but only if it is set and the list is non-empty. If the wait for Completed fails, nothing is discarded. The existing running-upload delete test should assert that all 1000 prepared parts are handed over, starting with /tmp/part0.